When GGUF metadata is read straight from a file, reading a key and then an array value (for example an array of strings) has to leave the file positioned exactly on the byte after that value. Otherwise the next entry is read from the wrong place. This needs a test that guarantees it.

The file-based overloads of GGUFLoader::read_string and GGUFLoader::read_value are what walk metadata entries one after another. If any of them reads past the end of the value, or stops short of it, every later key is misparsed. Arrays need the most care: the element type code and the u64 count come first, and then each string element has its own length prefix. Whether the current file overloads already land correctly after a string array still needs a look. I may have to fix the position handling there rather than just add coverage.

The test I want builds a small buffer: the key "tok", the array type code, the string element type, a count of 2, the strings "a" and "b", and then a single sentinel byte 0x7e. It reads the key and checks it, reads the u32 type code with read_le, and passes that code to read_value. Then it reads one uint8 and expects 0x7e. That sentinel pins the exact file position after the value, which checking the returned value would not do.